When a project is opened or merged, some files that are not projects get a refusal that helps too little. An empty file is not called empty, so the user cannot see that it holds nothing. The file name is not set off in quotes, which makes it hard to read inside the sentence. A foreign database or a plain text file is refused, but the user is not told what to do next. The refusal should say plainly what is wrong, quote the file, and close with advice that fits whether the user was opening a project or merging one.

The test runs a table of bad files through both FileOpen and the merge dialog's BrowseClick. The table holds a foreign database, a text file, a damaged project and a missing path. For each case the saysWhat lambda checks three things: there is exactly one message, it contains the expected phrase and the native path, and it never says "SQLite". Around it the test confirms that no crash dialog appears, that the open project and its file stay the same, and that the refused file's bytes are untouched. What it does not cover is the empty file, how the path is set off in the sentence, or how the message ends.

I add an empty file as its own case, "Empty/Hole 7.Quenhollow", and expect "is empty: it is not a project". A zero-length file is a trap. A database library will probably accept it as a valid empty database, so the refusal would say "not a project of this program", and nothing would tell the user that the file is simply empty. Worse, opening it could write a header or a schema into the file. The existing check that the file's bytes stay the same covers this, because for this case those bytes are empty. The code that classifies and words these refusals still needs a look, to make sure an empty file is caught before anything opens it for writing.

The path check becomes stricter: the native path must now appear wrapped in double quotes. That matches the "Hole 7" and "Hole 8" names, which contain spaces and read badly without quotes.

For the advice I give each case two expected endings, one for opening and one for merging. saysWhat takes the ending as a parameter, so a single lambda serves both calls. I considered splitting the table or writing separate tests, but that would repeat all the shared setup. The foreign and text cases must end with "Choose a project file to open." or "Choose a project file to merge into the open project.", depending on the call. Empty, damaged and missing files get an empty QString. endsWith with an empty string is always true, so those cases set no constraint on the ending. That is deliberate: for the damaged file "open a backup" already is the advice, and a closing line about choosing another file would not help.

On the production side, the refusal text has to change to match the test. It must quote the path, add the empty-file wording, and append the closing sentence chosen by the caller's purpose. That means the open path and the merge path have to pass that purpose in. The test pins all of this down for both entry points, together with the guarantees that already hold: one message, no crash dialog, and nothing written.